The viewer's language is decided in several places at once. The main window sets a global from the system locale at start-up. Its bitmaps, texts and tooltips then ask that global. The drive-selection dialog checks the locale again by itself, and the settings dialog only gets a Korean yes/no flag. These places can disagree. Tests also cannot pick a language without changing the process locale.

The language should be decided once, at start-up. The main window and every dialog it opens should then use that one choice for all text and worded bitmaps. Tests should be able to set it directly.

Right now the main window's constructor sets `g_primaryLangId` from `PrimaryLanguageId(QLocale())`. It then relies on file-local helpers in the implementation. `skin(int)` calls `SkinImage(id, IsKoreanLanguage())`, and `tr8(int)` formats a numeric string id. Message texts pick between numeric pairs through `LanguageTextId(908, 909)`. `CSelectDriveDlg` ignores all of that and does its own `QLocale().language() == QLocale::Korean` check, with the comment "by the same rule as the main window". `SettingDlgEnvironment` carries `bool korean`, and its `text(int koreanId)` relies on the English string sitting at koreanId + 1. So the language lives in a global, a second locale probe, a bool, and an id-numbering convention.

The root cause is that the language is ambient state and not a value the window owns. My plan is to make it a member of `CZivezoRidaraDlg`, taken from a new field in `MainWindowOptions` with English as the default. The window passes it down explicitly. `RunSelectDriveDialog` and `CSelectDriveDlg` gain a language parameter, the settings environment carries the language instead of the bool, and the capture-failure message formats from the member.

The free `skin`/`tr8` helpers become private const members `skin(SkinId)`, `text(TextId)` and `tooltip(MainControlId)`, because they need `m_language`. I considered keeping the global and just making the select-drive dialog read it too. That would still leave tests at the mercy of whoever set the global last. It would also keep the implicit Korean-then-English id pairing, and that pairing breaks silently if the table is ever reordered.

The bare `int` ids go for the same reason. `SkinButton` and `SkinCheck`, `addButton` and `addCheck` switch to `MainControlId` and `SkinId`, so a skin id cannot be passed where a control id belongs. The `MainControlId` enum moves out of this header into a shared resource header. The tooltip table and other resource code need those ids without pulling in the whole window. This header then includes the control-id, language, string-table and skin-id headers.

The enum still has to convert to `int`. `control(int)`, `m_controls.insert(id, …)` and the `"c%1"` object names all use it as a number, and `addLabel` and `setGeometryOf` stay on `int`. So it probably must remain an unscoped enum after the move, and I need to check that.

One edge case is the old "0 means no bitmap" default for `disabled`. It becomes a default-constructed `SkinId`, and `pressed` now defaults the same way. I need to check that `SkinImage` treats a value-initialised id as "no image" the way it treated 0. Otherwise buttons built without a pressed or disabled image could paint garbage.

The constructor must set `m_language` before `setWindowTitle(text(TextId::WindowTitle))` and before `createControls`, because tooltips and bitmaps are chosen while building the controls. Removing the start-up language step also means any other reader of `g_primaryLangId` or `IsKoreanLanguage()` needs a look. Most likely whatever creates the main window should now compute the language from the locale once and put it in the options.

Tests should construct the window with Korean and with English through the options, under whatever process locale is in effect. They should check that the window title, a button tooltip and a worded bitmap follow the option. They should also check that the select-drive hook and the settings environment receive the same language. A separate test should build `CSelectDriveDlg` with each language and check its title, hint and OK text. A default-constructed options struct should come out English.